The element network pages show only the total and the three results of the single element that was double-clicked. Users want to see the results for the whole network (flow, voltage, power or energy) next to the total, along with a table listing every element's results for the current source. Without this, each element has to be double-clicked in turn, and the screen never gives an overview of the circuit.

Today showElementOf takes the names and values from the ElementShown and pulls the three doubles out of vars_ through RolesOf(vars_).flow, voltage and third, using k - 1 as the index. showTotalOf shows only the total with its label, and the sketch. The calc side now returns result cells and a NetworkResults with each outcome: each cell carries its own unit and value, and an empty text with a note when there is no single number. So the page should pass the cells straight to showElementResults and hand out.network to the base class's showNetworkResults, rather than rebuilding the cells from vars_. That also avoids the page and calc disagreeing on indexing or units.

After a total click there is no element outcome to read from. Here I call NetworkResultsOf with the page's kind() and the current elementClick(shownElement_, {}), so the row last double-clicked stays marked. I need kind() to be reachable from this template, so it becomes protected in the base class. When the source field is empty or not a number, the outcome fails. In that case I clear the network results quietly, because the complaint belongs to the double-click. The comment on shownElement_ should say that it is the element last double-clicked. A test should check three things: a total with a valid source fills the table and marks the shown row, a bad source clears the table without any message, and the cells from a double-click match the network row for that element.